The test for the waiting window in the data module's process launcher is flaky. It checks what the window shows by firing a timer 100 ms after the launch and hunting for a visible TfProcessMessage among the top-level widgets. On a busy machine the timer can fire too early or too late, so the check sees nothing or the wrong thing. I want the test to be deterministic. It should prove that the window is shown once, that it carries the text "Processo iniciado. Aguarde...", and that it does not close before the launched program has finished.

Today WaitingWindowClosesWhenTheProgramEnds schedules a QTimer::singleShot at 100 ms while MyCreateProcess("sleep 0.5", true) runs. It copies the memo text of any visible TfProcessMessage. This relies on the event loop spinning while waiting, and on the window being up exactly when the timer fires. Scheduling load can break both. The test also never checks that the window was shown only once, or that it closed after the program ended rather than at some arbitrary point.

Instead of sampling on a timer, I'll record the window's own events. A small QObject installs itself as an application-wide event filter in its constructor and removes itself in its destructor, so nothing leaks into later tests. For any watched object that casts to TfProcessMessage, it counts QEvent::Show. On QEvent::Hide it captures the Memo text and the elapsed time from a QElapsedTimer started just before the launch. The filter returns false so it never swallows events. Reading the text at Hide gives what the user saw last, with no race. The timestamp lets me assert that the window closed at or after 500 ms, matching the "sleep 0.5" duration, which pins "not before the program ended". QTimer is no longer needed; QElapsedTimer replaces it.

The assertions should be that Shown equals 1, the text at close is "Processo iniciado. Aguarde...", and ClosedAfterMs is at least 500. The existing checks stay: no TfProcessMessage survives as a top-level widget afterwards, and "false" reports failure. The lower bound is safe because the clock starts before the launch, so it can only overshoot. I put no upper bound on the timing, so a slow machine cannot fail it.